The tracking thread of an agent that has been destroyed can outlive it. This happens when the thread is still inside a host callback when its stop deadline passes. If a new agent has started meanwhile, that old thread can still write event batches into the tracking folder. The folder then gets files the new agent never listed, or a temporary file is renamed while the new agent's startup is cleaning up. Once a newer agent exists, an older agent's thread should write nothing into the folder and should log how many events it drops.

Today save_batch checks that the config folder and the key are usable, encodes the pending lines and calls write_new_file. That writes a temp file with mkostemp and then gives it its final name through place_without_replacing. If placing fails, the events go back through restore_events and, unless the name was taken, a failure backoff is set. Nothing asks whether the agent that owns this TrackingManager is still the current one. A lingering thread from a destroyed agent therefore writes into a folder that a newer agent's start has already parsed, or is about to clean up.

The agent life can tell me whether the agent is superseded. I plan to include core/AgentLife.h and reach the life through m_owner.life(). A single check at the top of save_batch is not enough. The newer agent can appear between that check and the rename, and its start may remove unnamed temp files at any moment. The naming step has to be serialised with whatever marks an agent superseded. So inside write_new_file I take the lock on AgentLife::era_mutex() and place the file only if the life is null or not superseded. Otherwise the result is a new Placed::Superseded value. The era mutex probably also guards the newer agent's startup, but I still need to confirm that the side that marks supersession holds the same mutex. Without that, the check under the lock means nothing.

I keep the early check in save_batch as well, right after the empty-folder check, because it avoids encoding and encrypting for nothing. On that path I log a warning with the pending count and return a new Stored::Superseded. When the late check in write_new_file fires, I record the batch size before restore_events moves the batch, so the warning can give the count. I then return Stored::Superseded without touching m_store_failures or m_next_store. This is not a failure to back off from; it is the end of this agent's right to store. A superseded placement should not log "cannot name" either, and the existing branch only logs for Failed, so that stays correct. The temp file still gets unlinked on every path that is not Yes, which I need to keep.

A null life keeps the old behaviour, for tests or owners without a life. The header's Stored enum gains Superseded. The callers that switch on Stored, such as store_all_pending and the way-out store, probably need to treat it as terminal, so they don't spin retrying; that still needs a look.

A test should run an old manager with a life and then mark it superseded. It should check that save_batch leaves no file in the folder, leaves no stray temp file, and logs the count. A second case should mark the life superseded between encoding and naming, to pin down the locked check.